Today a backup can be packed that no restore will take, or the backup fails outright. A file or folder name longer than 255 bytes, or one holding a backslash, stops the whole backup. A name with a control character is packed anyway, and the strict reader later refuses it. Names holding C1 control characters, which are two bytes in UTF-8, are not caught at all. A table's leftover journal, WAL or shared-memory file is packed and later played into a restored table. The packer and the restorer should follow one name rule. A file that fails it, or a table companion, should be left out and reported, not fail the run. The report should tell the user to start the station once so the journal is played back.

Right now the walker's static `checkName` throws on a name over `kMaxField` or one containing a backslash. It never looks at control characters. The strict reader's own check uses `hasControl` on the folder and the name, so the two sides disagree. `hasControl` only tests single bytes below 0x20 and 0x7f. `escaped` already treats U+0080 to U+009F as controls, but a UTF-8 C1 character gets past the check. Table companions are recognised only on the reading side, by `tableRole`, and `checkStagedTables` even renames a staged journal beside its table to play it back. My plan is to put the rule in the shared module. `restorableName` will wrap `checkName` and add the 255-byte limit and `hasControl`. `isTableCompanion` will go next to it, looping over `kCustFile` and `kVxFile` and the three suffixes, so it needs the `TableFiles.h` include.

For `hasControl` I will keep the byte loop and add a pass over `QFile::decodeName(bytes)`. That pass uses a small `isControl` helper that `escaped` will also use, so the two cannot drift. I decode the way the file system's names are decoded and do not hand-parse UTF-8, because the decoded name is what a terminal shows.

Other files also change. The walker has to leave names out with a reason and not throw. It keeps at most 500 reasons and counts all of them, and it drops companions only at the top level. The reader checks `h.name` and each part. The restore side stops handling companions. Tests should check that a C1 name and an over-long name are left out and counted. They should check that `cust.db-journal` at the top level is skipped but a file with that name in a subfolder is kept, and that the strict reader refuses the same names.